Converting a BSTR to UTF-8 goes through wide text first and then to UTF-8. On a whole plant's status document, which can run to hundreds of megabytes or more, that extra wide copy makes the memory peak far larger than it needs to be. The command-line caller and the server both pay for it. The goal is a direct UTF-16 to UTF-8 conversion that gives exactly the same result as the two steps, including U+FFFD for lone surrogates. BSTR text should then become UTF-8 without any intermediate wide string.

Today `BstrToUtf8` calls `WideToUtf8(BstrToWide(text))`. The BSTR's UTF-16 units are first expanded into a `std::wstring`, and that wstring is then encoded as UTF-8. On Linux, wchar_t is probably four bytes, so the temporary is about twice the UTF-16 input. It exists only to be thrown away, and for huge documents it probably dominates peak memory. `Utf16ToWide` already does the surrogate decoding, and it does it inline in its `Blockwise` lambda: a pair becomes one character, and a lone high or low surrogate becomes `kReplacement`.

I'll pull that decoding step out into a small helper. The helper takes the buffer, its length and an index, yields the character that starts there, and returns the next index. It looks past the block boundary using the full length `n`, so a pair split across a block end is still read as one character. `Utf16ToWide` keeps its behaviour, now through the helper, and a new `Utf16ToUtf8` uses the same helper with `PutUtf8`. That way both conversions handle surrogates identically by construction.

The output length is counted per unit: 1, 2 or 3 bytes depending on whether the unit is at least 0x80 and at least 0x800. A surrogate pair counts 3+3 under that rule but needs only 4 bytes, so the count is an upper bound and is exact when the text has no pairs. A lone surrogate counts 3, which matches the three bytes of U+FFFD. I pass 4 as the `Blockwise` slack so a block whose last unit begins a pair has room. I also use a `u < 0x80` predicate, presumably so runs of ASCII are copied directly; how `Blockwise` uses these arguments still needs a look. `BstrToUtf8` then needs a null check, because a null BSTR would otherwise be viewed with `SysStringLen`. In the call tool, `IsDocument` should stop converting the whole answer just to look at its first five characters.

Tests should check that `Utf16ToUtf8` equals the known UTF-8 for every valid case. They should do the same at every offset of a long padded text, so pairs land on block edges. They should also check that lone surrogates (high at the end, low alone, reversed pair, high before NUL) give `WideToUtf8` of the wide result. A BSTR with lone surrogates should read as U+FFFD both ways.